The viewer's program settings (units, histogram window bar width, largest display magnification, largest image size, and memory in use at start) live as loose process-wide variables. Any code can change them, tests have to reset them by hand between cases, and two viewers or test fixtures cannot hold different settings. The settings should belong to one program-owned record that the parts obeying them share, so that a change made in the settings form still takes effect at once. The start-up and shut-down reading and writing must behave as before.

Right now the header declares inline globals: Units, LUTWidth, MaxScale, MaxImageSize and StartupMemory. StartGlobalSettings reads the first three from the registry and computes StartupMemory from address space minus heap in use. StartImageSettings reads MaxImageSize, and the two End functions write the values back, each against its compiled-in default. Because these are globals, the settings test's SetUp and TearDown reset them by hand. The program settings form test goes through a FakeControl binding for appearance and reads MaxScale directly. Nothing ties a given image viewer or histogram to a particular set of values.

I plan to group the five values into a plain struct with default member initialisers taken from the existing kDefault constants. The start and end functions will take that struct by reference, non-const for reading from the registry and const for writing. The registry keys, value names and defaults stay exactly as they are, so the stored behaviour doesn't change. I'm choosing references to a single program-owned record over copying values into each widget. The comments promise that the form's changes take effect at once, and that only works if the image model, display control, histogram and tools all see the same object. Parts built without a program's record still need something to refer to, so I'll add a function returning a function-local static default instance. That avoids a mutable global coming back in.

All callers of the old globals need updating: the widgets' constructors (TImageViewer and THistogram now take the settings), the program settings form constructor, and whatever owns the record in the main program. That last one probably has to outlive every widget, and I'll need to check it. The tests should pin down a few things. Starting with no registry key gives defaults and writes nothing. A value returned to its default deletes the emptied keys. Wrong-typed values read as missing. The form reads and writes the shared record it was given.